The Qt picture decoder turns a colour picture with at most 256 colours back into an 8‑bit indexed working picture, but that logic lives privately inside the Qt decoder. The decoder over the Windows Imaging Component needs the same thing: WIC hands back a compressed BMP's palette indices as colours, and those files should still open as 8‑bit indexed pictures with exactly the pixels of their uncompressed versions. Both decoders should share one re‑indexing behaviour so they cannot drift apart.

Today this file has a local `MakeIndexed(THandyBitmap&)`. It walks the picture from row 0 upward (bottom row first) and records each colour the first time it meets it, using an `unordered_map` from colour to index plus a palette vector. As soon as a new colour would go past `kMostPaletteColors` it returns false and leaves the picture as it was. Otherwise it builds an 8‑bit bitmap, sets the palette count and checks that width and palette count really took. It then fills palette and indices and moves the result into the caller's picture. Nothing in it depends on Qt; it only uses the bitmap class.

The WIC decoder needs exactly this to re‑index compressed BMPs, and a second copy there would be a chance for the two to disagree on palette order or the colour limit. So I am moving the function out to a shared bitmap header that both decoders include. This file then drops its copy and its `<unordered_map>` include, since nothing else here uses it. The calls in this file have to point at the shared version. I still need to check whether `kMostPaletteColors` has other users here or should move with the function, so that the limit is defined in one place.

The behaviour must survive the move unchanged. The palette should stay in first‑met order from the bottom row up. A picture with more colours than the limit should give false and leave the picture untouched, and a picture with exactly the limit should still be indexed. The existing Qt decoder tests should keep passing as they are. A test should also pin down that the compressed `pal8rle.bmp` and `pal4rle.bmp`, opened through WIC, come back at 8 bits with a palette and match `pal8.bmp` and `pal4.bmp` pixel for pixel.